Register entries often open with the year and only then give the day: "l'an deux de la République, ce jourd'hui 26 messidor" or "l'an II et le 5 thermidor". The date reader does not read these in the order written. It should accept them and return the full day, in the year's calendar, so register openings date correctly.

In Decoupage::Mot, words are cut into elements. Once "l'an" and a number are read, the year is complete. Then "ce jourd'hui" or "aujourd'hui", or a bare "et", stand between it and the day. Mot does not recognise these filler words, so the rest of the phrase does not go on to the day and month. I skip them, but only when exactly two elements exist and they are An followed by Nombre, so that "et" or "hui" elsewhere keeps its current meaning. The "jourd'" and "aujourd'" checks must be paired with "hui" at i+1.

The parser side also needs work. When a lone year with role An is followed by a number and then a month, that day and month must be read in the year's calendar, and the year must be kept. Alentours::AnneeDevant currently splices the text in reverse order to get around this. With the reader fixed, it can pass the text straight from the opening to the month. Tests should cover "ce jourd'hui 26 messidor", "l'an II et le 5 thermidor", and a Gregorian "l'an mil sept cent quatre-vingt-douze, le 3 novembre".